The docking code (floating pane windows, pane dragging, docking control bars) is tied to the kit's concrete frame window class. That means panes can only be hosted by that one frame. Docking should work against any host that provides the docking services, so other window types can host panes.

Right now FloatingFrame keeps a FrameWnd pointer and includes the frame header. It uses only the frame's window handle, reading m_frame->m_hWnd, as the owner when it creates the floating tool window. PaneDrag and DockingControlBar depend on the frame in the same way. Together they use the window handle, the pane list, DockPaneAt, FloatPane, DockPaneBack, RemovePane, the dock state and the screen-area queries, and FromChild lookups. I'm introducing a DockSite interface that declares these operations, including GetSiteWindow in place of the raw m_hWnd. FrameWnd inherits DockSite and overrides them.

I prefer this to forward-declaring fw::FrameWnd or casting, because a narrow interface is what actually decouples the docking code. In FloatingFrame::Create I keep the null check on m_frame, so a floating frame without a site still gets no owner. The FloatingFrame header's pointer type and constructor change to DockSite as well. A test should check that a floated pane's window is owned by the site window, and that drag capture goes to that window.